The command queue treats a register as one value, so a register of independent option bits (such as 0700) behaves badly. An operator's click on one option wipes waiting file lines and earlier commands for other bits. The window's restore of kept options can displace file lines. Nothing reports which command caused a replacement. A second stop command sent during a long pause also goes out early, and a device that ignores commands during its pause loses it. When the program ends, only the pending and kept stop commands should reach the device, in order, each after its full pause. After that the port closes and reports which ones went out.

Today the queue decides replacement by register alone. The queue test's loop shows this: a plain string is queued as the operator's command, an "F:" line is queued as a settings-file command through the two-field QueuedCommand{text, source}, and putIntoQueue hands back bare QueuedCommands. An operator's "P0700 0002" therefore takes the place of every file line for 0700, even one that only sets External modulation (bit 0x0004). With option check boxes on that register, that is wrong. I also want the operator's own later command for the same bits to replace the earlier one. That is why the old row "operator's commands in their order" has to use two different registers, P0200 and P0201. Otherwise its second command would now drop the first.

My plan is to give each queued command the mask of register bits it sets, with QueuedCommand::wholeRegister as the default, and a third source, KeptOptions, for the window's restore of kept option states. putIntoQueue should return Replacement entries that pair the command that went with the one that took its place. That lets the window tell the operator why a line went, and the test checks that every `by` equals the command just put. I prefer a bit mask to inventing per-option pseudo-registers, because the wire text stays the same and only the replacement rule changes.

The edge cases go into the data rows. Two commands replace each other only where their masks overlap. An option command replaces a file's whole-value line, but a whole value given earlier by the operator stays ahead of a later option command. A later whole value does replace an earlier option command. A kept-options restore never displaces a file line, but an operator's command does displace a restore. A stop command, even one given with a narrow mask like 0x0002, takes the place of every bit's waiting command on 0700. The handed-back order should be checked too: the stop row expects "P0700 4008", "P0700 4004", "P0700 8004".

The stop pause changes meaning. Until now a further stop command asked during a long pause went out after about 900 ms, and the test asserted that it did not wait the device's pause. That risks sending it while the device ignores input. Now every stop command waits the whole pause after the previous one, capped at 5000 ms. So the renamed test expects both gaps to be at least taken plus commandsDelayMs, and waitForLines needs a longer patience.

Closing needs its own path, closeAfterStops(kept). It should send only stop commands: those queued and those kept by the window, merged in the order they were asked. It writes nothing else and awaits no reply, so the test checks that receivedDataSignal and portTimeroutOccure stay silent. It then closes the port and emits stopsEnded with the texts written. Non-stop commands stay in the queue for clearQueue. Kept non-stop entries like P0101 0002 are not the link's to send. If a read request is on the line with a silent device, the stop behind it must still go out. If the line hangs up mid-pause, the port closes at once with nothing written. If the line is held by flow control, the port error must end the wait. In that case stopsEnded carries an empty list and both stops come back from clearQueue.

Beyond this test, ComPort and CommandQueue need the new constructor, the Replacement type and the closing signal. Call sites in the window and the benchmarks that construct QueuedCommand with braces need updating. Existing callers probably need the three-argument form, as the read-request test here does with wholeRegister. The simulator needs hangUp, and a held-line helper is probably needed for the flow-control case.